When a named instance's port is looked up through the server's browser service, the login takes the first answer that names a port, whoever sent it. Another host, or another port on the server's own address, can therefore send the login to a port the server never named. Only answers from the browser that was asked, at its own address and port, should count. Any other answer is ignored, and the lookup ends within its usual time-out.

Today BrowseInstancePort sends its request from one unconnected UDP socket per server address that Targets returns. It polls them all and calls recv on whichever is readable. The first datagram in which PortInAnswer finds the instance wins. The sender is never looked at. The comment on Targets even presents this as deliberate, saying a clustered server may answer from another address. That reason no longer holds, so I'll trim the comment. I'll switch to recvfrom and accept an answer only if its source equals one of the targets' addresses, port included. Any other datagram is read and discarded. The loop keeps waiting until a real answer comes or the bound runs out.

The endpoint comparison already exists as SameEndpoint in the login watchdog, along with the normalisation of IPv4-mapped IPv6 addresses. I'll move both into a shared header so the two callers compare addresses the same way. Whether SameEndpoint normalises mapped addresses itself or leaves that to callers still needs a check. The test should pin two cases: an answer from the server's address but another port, and one from another address at port 1434. In both the login must fail and the server must accept nothing. The loopback browser needs a way to answer from elsewhere.